After a run ends and its evaluation is done, the player can't look back at their answers. We want a review on the board that steps through each answer and records how it was given: clicked, typed as coordinates, or chosen with the keyboard focus cross. The review should clear as soon as a new run is set up. In the point-search kinds, the coordinate fields should be usable again, so typed guesses work there too.

Today every answer goes through m_lauf.antworten(x, y, MaxVersuche), which has no idea how the answer arrived. Enter in Y_KoordinateKeyPress and the key press in AnzeigeKeyDown both pass straight to AnzeigeMouseDown as fake clicks, so by the time antwortAnklicken or suchversuch judges a point, the route is gone. I'll add a member m_antwortweg, defaulting to Geklickt, and a helper antwortAlsKlick. The helper sets the member with std::exchange, calls AnzeigeMouseDown, then restores the previous value. Those judging paths pass m_antwortweg along. antwortEingegeben knows its route already and passes Eingegeben directly.

I'm using a scoped member rather than adding a parameter to AnzeigeMouseDown because that function is also the real mouse handler. Threading an extra argument through it would touch every caller. With the restore, a later real click still counts as Geklickt. A press that is refused, for example while zooming, records nothing.

Spiel_initalisieren will emit laufEingerichtet so the review hides. It will also re-enable x_Koordinate and Y_Koordinate in the search kinds, since the end of the previous run leaves them disabled.

Tests should pin down four things. A key-driven answer is recorded as Tastatur. An Enter in the coordinate fields is recorded as Eingegeben. A real click afterwards is back to Geklickt. The review hides when a new run starts.